The games window always highlights the first game, even when the packs folder the main window currently shows belongs to another game. The install column is also cut off, and Escape does not close the window. The window should highlight the game the player is already working with, so they do not have to hunt for it. All columns should show whole without the window outgrowing the screen.

Today `GamesWindow::open` takes the games, the named install and the language. `fillList` always makes row 0 current. Only the game and folder columns are sized to their contents, and the install column sits last. The main window then resizes the games window to at least its size hint or a fixed minimum. That can push the install path off the edge, and nothing stops the window from growing past the screen. To choose the right row, the window has to know which folder the main window is browsing. So I am adding a `shownFolder` parameter and keeping it in `m_shownFolder`. A new `chooseFirstRow` will look up the game holding that folder with `gameHoldingFolder` and select its row. Otherwise it falls back to the first row that has a folder, probably so the Open button starts out usable.

I also need to move the install column before the packs folder and size all three columns. I'll expose `listWidth()` so the main window can pick a width clamped to the screen. Every caller of `open` in the main window has to pass `fsPath(m_archiveFolderList->path())`. Escape gets a shortcut that closes the window. The existing test that reads the install text from column 2 must read column 1 instead. New tests should pin down that the holder's row is chosen and that the fallback skips games without a folder.